Local date text for a named zone has two problems. First, dates after a zone file's last listed transition should follow that zone's ongoing daylight-saving rule, including the exact switch hours. Second, converting must not disturb the rest of the process. If it briefly changes TZ, another thread that reads TZ or calls localtime_r can see the wrong zone. I want far-future times such as 2100 in New York, Sydney, London and Shanghai to come out right. I also want conversions to leave the environment alone, so other threads keep their own zone throughout.

The existing tests for formatDateTime14 and timeZoneDescription check local times against the C library across transitions, within the spans the zone data covers. Nothing checks a date past a zone file's last explicit transition. Nothing checks what a conversion does to the process environment either. I suspect the converter either keeps the last listed offset instead of applying the footer rule, or gets its answer by pointing TZ at the zone and asking the C library. I still need to read the conversion code to see which applies. Either way, the wanted behaviour is one the tests do not hold today.

For the far-future case I want to pin the rule itself, not one sample from it. I pick the year 2100. For New York I test noon UTC on 1 January, which should read 07:00, and on 1 July, which should read 08:00. I also test both edges of the switches. On 14 March, the second Sunday, 06:59:59 UTC should read 01:59:59 and 07:00 UTC should jump to 03:00. On 7 November, the first Sunday, 05:59:59 UTC should read 01:59:59 and 06:00 UTC should fall back to 01:00. These instants only come out right if the footer's month, week, weekday and hour are all applied. Sydney covers the southern hemisphere, where daylight time spans the new year (+11 in January, +10 in July). London covers the last-Sunday rule, and Shanghai covers a zone with no daylight time at all. timeZoneDescription for New York in July 2100 should still give "America/New_York (GMT-4) offset -14400". That shows the description and the formatter share the same lookup.

I reject any fix that keeps TZ switching and merely wraps it in a lock. A lock inside the converter cannot guard getenv or localtime_r calls made elsewhere in the process, by code that knows nothing of it. The only behaviour worth testing is that conversion never touches the environment.

The thread test sets TZ to UTC and calls tzset. A reader thread then loops while the main thread runs 20000 New York conversions. On each pass the reader checks that getenv("TZ") is still "UTC" and that localtime_r of 2024-07-01 12:00 UTC gives hour 12. Any sighting of a different TZ or hour is counted, and both counts must end at zero. Afterwards the test unsets TZ and calls tzset again, so later tests are unaffected. I also check formatDateTime14's result inside the loop, so the test cannot pass by converting wrongly. The reader uses atomics for its flag and counters, so the test adds no data race of its own.

A race like this is caught most reliably under ThreadSanitizer. The suite's other test file replaces operator new and delete, which clashes with that sanitizer's allocator, so it has to detect TSan the way it already detects ASan. Its freed-block search then has to skip under either sanitizer, with a reason given.